A diff coverage report on a project's changed files currently loads the line records of every source in every package's LCOV files, even though it only needs the lines of the few changed files. On large projects this holds a great deal of unused memory. The report should keep only the lines that could belong to its changed files. Its answers must stay exactly the same, including when a file name is ambiguous across packages.

Today `load_project_line_coverage` parses each package's LCOV files and indexes every record's full line list by file name. The diff report calls it with only the packages, so it keeps every source's DA lines. I plan to add an overload that takes the wanted paths. The parser will still record every SF path, because each path still has to take part in choosing a source. A source called "lib.rs" elsewhere must keep "lib.rs" ambiguous. The parser will skip the DA lines of records whose file name matches none of the wanted paths. I would rather not drop non-matching records outright, because that would change which source a short path resolves to.

The test should load with "core/src/lib.rs" and "lib.rs" as the wanted paths. It should check three things: every by_file_name key is "lib.rs", each path answers exactly as it does with the full index, and the qualified path still has lines. It should also check that an unreadable package file still fails under the new overload.